When a track cross-fades into its next child, or the next child has a negative start delay, the early start only happens on whatever tick the main loop happens to run. It is never exact. The next child can be heard late by up to a loop interval, and the jitter changes from run to run. Everything else in playback now works to the output frame. Overlapped starts should follow the same rule: the next child should begin on the exact frame its overlap asks for, and the loop should know in advance that a track has something due.

Today `Track::tick` checks on each tick whether to start the next child early. It takes the time left until the current child's planned end, which is its `startTime` plus the first planned duration, wrapped, minus `now()`. It compares that against the next child's `crossFade` and against the negated negative start delay. If either is due, it calls `childFinished` on the current child. So the decision is made only when a tick happens, in milliseconds. Nothing tells the loop when that moment is coming, so the start lands on whatever frame the next tick falls on.

The base class and `Source` now report their next deadline through `dueFrame` and compare against `runtime.nowFrame()`. Track is missing from that scheme. It has to expose its early-start moment as a frame, so that the loop can wake for it and `tick` can fire on exactly that frame.

I'll move the condition into a const helper, `earlyStart`, that returns the program time at which the next child should start, or nothing. The bail-outs stay the same as now: not playing, or past the last child; the last child on the final pass of a finite loop count; no next child with content; and no planned duration, or a duration of -1. The overlap is the larger of the cross-fade and the negative start delay, and when it is zero there is no early start. The result is the planned end wrapped back by the overlap. The overlap is computed in 64 bits, because negating an int32 delay could overflow. It is clamped to the int32 maximum before `wrapSub`.

`dueFrame` then takes the minimum of the base class's frame and `runtime.frameAt(start)`. `tick` fires when that frame is at or before `nowFrame()`. Using the same helper in both places keeps the loop's wake-up and the firing in step: I don't want a due frame that `tick` then refuses, or the reverse.

I considered keeping the `remaining < overlap` test but running it on frames. That would still need the same end-minus-overlap figure for `dueFrame`, so computing the start time once is simpler. One difference is the boundary. The old strict `<` did not fire on the exact millisecond, while the new `<=` on frames does. That matches how Waiting and fade-out now behave.

The header needs the declarations for `dueFrame` and the helper, and the source file needs `<optional>` and `<limits>`. Tests should check these cases:
- a cross-fade starts the next child exactly at the planned end minus the cross-fade, in frames;
- when both a cross-fade and a negative delay are set, the larger one governs;
- the final child of a finite run reports no early start;
- a duration of -1 reports none;
- the result is correct across the clock's wrap.